Several lines in the data-file search code, its test and a few neighbouring sources run past the project's line-length limit. They make the code hard to read in side-by-side review and trip the formatting check. I want these lines brought back under the limit while keeping the code's behaviour the same: the search for the logo, the face-recognition weights and the landmarks file must find exactly the files it finds today. The table-driven data-file test must keep passing, and its cases should stay easy to read and compare with one another.

The worst offenders are in the search functions and the test that drives them. In resource_search_dirs, weights_search_dirs and landmarks_search_dirs, an if-with-initializer packs the call to installed_dir, the emptiness test and the push_back into one line. The test helper Tree::path squeezes the empty-path case and the lexically_normal join into one ternary. The test also builds its SearchBase, the landmarks EXPECT_EQ and the macOS bundle case on single long lines. Nearby, default_model_files sets the manifest path and directshow_camera_names picks its device list on lines that are just as long.

I prefer restructuring the code over relying on an arbitrary formatter wrap where that reads better. In the search functions I hoist `installed` into a plain const local ahead of the if. Each function is small, so the wider scope harms nothing. In Tree::path, an early return for an empty relative path followed by the join keeps the exact semantics: an empty input still gives an empty string. The test expects that for "not found" cases, where c.logo, c.weights or c.landmarks is "". Everything else I wrap at natural break points, such as table entries, constructor arguments and the manifest assignment moved into a braced block.

The long loop condition in development_tree needs more care. I plan to shorten it by dropping the has_parent_path() clause and relying on parent_path() != dir. For an absolute, normalized executable directory this probably makes no difference, because the walk ends when the root's parent equals itself or when DEV_TREE_MAX_LEVELS runs out. For a relative executable_dir it is not the same. The walk could now step to an empty path and check CMakeLists.txt relative to the working directory. I need to confirm that current_search_base always supplies an absolute path before relying on this.

The table-driven test EachFileComesFromTheFirstFolderThatHasIt is the guard for all of this. It covers the development tree, the macOS bundle, Windows beside the executable and the case of a folder without CMakeLists.txt. Its expectations must stay untouched, and it must pass as before.